Opening a Screen replaces the process-wide X error and I/O error handlers and never restores them. After a Screen is closed, the host program's own handlers are gone for good. Whatever handlers the program had installed before any screen opened should come back once every screen is closed, including when several screens overlap.

Right now Screen::Open calls XSetErrorHandler(OnXError) and XSetIOErrorHandler(OnXIOError) after XOpenDisplay succeeds. It throws away the previous handlers those calls return. Screen::Close closes the display but leaves our handlers installed. Xlib handlers are global per process, not per display. So the program keeps our OnXIOError, which calls _exit(1), long after we have stopped using X. Fixing this takes a save-and-restore that knows about more than one Screen. If each Open saved and each Close restored on its own, a second Screen would save our own handlers as the "previous" ones. Closing the screens in a different order than they opened would then leave ours in place or put back the wrong pair.

My plan is a file-local open count. Only the 0→1 step saves the program's handlers while installing ours, and only the 1→0 step puts them back. Restoring nullptr is fine, because Xlib treats a null handler as its default. The take happens only after XOpenDisplay succeeds, and the give-back sits after XCloseDisplay on the path where a display was really closed, so the count stays balanced. Probably nothing else needs to change. A test should set custom handlers, open two Screens, close them in either order, and check that the custom ones are back only after the second close.